The user grid's Limit column shows only a bare percentage of the device's volume limit. Users want to see how much has been used against the limit. They also want a tooltip that puts the use in the frame of the current billing period, so they can judge whether the device will run over the limit before the period ends.

Today the tooltip branch of TUserGridModel::data returns only the IPv6 list and the "Volumenlimit zu %1 % verbraucht" text for limit-marked columns. It returns nothing at all for the Limit cell. The row now carries LimitUse and LimitOctets next to LimitShare, and the model gets the billing period and the current local time through SetPeriod. So the model can hand all of that to a shared helper, LimitToolTip, from the same LimitTexts header whose LimitCellText gives the cell text. That keeps one place for the wording instead of building strings inline in the model.

The check must be ColLimit and LimitShare >= 0, because -1 means there is no limit, and the cell is empty then. The mark tooltip comes first, so a limit-marked column with a mark still gets its percentage message. Period and Now have to be set before the view asks for tooltips. ShowLimits probably does that on every refresh. A test should check that there is no tooltip without a limit, and that the tooltip matches LimitToolTip for a given use, limit, period and time.